Adding files through the file dialog and confirming a Shift+Delete should no longer hold the caller in a nested wait until the dialog is answered. Opening either dialog should return at once, and the files should be added, or the file deleted, only when the user answers. The tests still drive these flows as if they block, so they would check results before any answer has been given. They need to wait for the file dialog to close, and read and answer the delete confirmation after it appears. They should also confirm that nothing is deleted before the answer.

Today the tests treat `m_manager->addFiles()` as blocking. They register a `whenModal<QFileDialog>` callback that fills in `fileNameEdit` and accepts, or rejects, the dialog. Then they call `addFiles()` and check `rows()` right after it returns. The Shift+Delete test works the same way: it registers a `whenModal<QMessageBox>` callback that captures the text and clicks Ok or Cancel, sends the key, and checks the outcome. Both only hold while the dialog runs its own event loop inside the call.

Once the dialog opens without waiting, `addFiles()` returns at once. The `rows()` checks in AddedFilesComeInTheDialogsOrder, AChosenFileWithALineBreakIsLeftOutWithANotice, ALateCompletionListNeverOutlivesTheFileDialog and the "file" branch of CancelledDialog would then run before the dialog is accepted. I am adding a small fixture helper, `addFiles()`, next to the existing folder helper. It calls the manager and then uses `QTest::qWaitFor` until `m_manager->dOpen` exists and is no longer visible, with the same 10000 ms timeout the folder helper uses. The pointer check matters, because `dOpen` may not exist before the first call, and a bare `!isVisible()` would also pass if the dialog had never been shown. Waiting on the dialog's visibility is clearer than waiting on `rows()`, because the cancelled case never changes the rows. I keep the `whenModal` hooks for the file dialog. They probably still fire once the dialog is shown, and then they accept or reject it as before.

For Shift+Delete, I no longer answer inside a modal hook during `QTest::keyClick`. The test sends the key and then takes the box with `shownMessageBox()`, which the line-break test already uses for its notice. It asserts the box is not null, with a clear message if nothing was asked. Then it checks the exact text, including the `\r\n\r\n` and the warning sentence. Because the box no longer blocks, the test can now check something it could not before: `paths[1]` must still exist while the question is open. Only after that does it click Ok or Cancel and check that the file exists exactly when the answer was Cancel, and that `m_listChanged` matches `ok`.

I am assuming the answer is handled synchronously by the button's click, so the existence and `m_listChanged` checks can follow the click directly. If the manager defers the work, those checks would need a wait too. That needs a look against the manager change. The same goes for `shownMessageBox()`: I should confirm it finds a box that is shown but not run modally.

What the tests should pin down is the order. The dialog is shown, nothing happens before the answer, and the right effect follows each answer. In the file dialog tests, the rows should match the dialog's order, leave out the line-break path with a notice, and stay unchanged on cancel, even though `addFiles()` itself no longer waits.